The test fixture for new projects answers the startup and add-new project dialogs in a way that is not tied to the view under test. Dialogs should be answered through the view itself, filling in the shows folder and typed name, so any unexpected dialog fails the test instead of hanging or passing silently.

Right now the fixture's setup calls AnswerProjectDialogs with the shows folder and the typed name, and the view's dialogs are presumably answered some other way, not through the view. I want the view to expose a modal runner hook, and the fixture should install one with SetModalRunner. That keeps the answers scoped to this view and this test. The runner casts the dialog it is handed. For CAddNewDlg it shows the dialog, fills FolderEdit with shows and NameEdit with typedName, calls OnBnClickedOk, hides it, and returns its result(). For CStartupDlg it shows the dialog, calls OnNewProject and returns the result.

Anything else gets ADD_FAILURE and a Rejected return, so a surprise dialog fails loudly instead of blocking. The lambda captures this, which works because shows and typedName are members read at call time. The view needs the runner type, and AnswerProjectDialogs may now be unused and need a look. Tests should check that NewProject still creates the project under shows with the typed name.